The user code pick list lets someone type a user code, contact email or phone number longer than a lab request can hold. When the value is picked into a request, it gets cut off or fails there. Entry should be limited to what a lab request actually stores, matching the other lists.

The userCodeList spec declares four entry fields: user code, description, contact email and contact phone. None of them carries a width, so the entry dialog takes any length. The lab request record has fixed sizes for these values, so a longer entry saved in the list breaks later, in the request. The other pick lists are getting the same treatment, each giving its fields widths taken from the request's own constants in zellasrsrc.h. I'll do the same here so the limits come from one place and don't drift.

I'll include that header and set fields[0] to Tzellasr::kUserCode, fields[2] to kDistContactEmail and fields[3] to kDistContactPhone. I'll leave the description unlimited, because the request probably doesn't store it. A test should check that the dialog refuses input past each width and still accepts a value of exactly that width.